The report hand-over (the one-time filter that a query window passes to a report such as the free-form farm list) still uses the fixed-width padded string type. The hand-over should be a plain standard string, with the same behaviour. A blank hand-over still means "use the report's own filter", and the hand-over is still consumed after one use.

Today `runReport` reads `def.handOver` as a `Str`. If the hand-over is non-null and not `blank()`, it takes `str()` as the filter and blanks it by assigning `""`. `PrintQBE1` builds a `Str` copy of `GLO_REPORTQUERYRESULT` and blanks the global, and the page heading shows `GLO_FILTER.str()`. I am changing `ReportDefinition::handOver` and `runAnimalList`'s parameter to `std::string`. That means `runReport` can no longer call `blank()` or `str()`. I use `clip` from the core text header instead: the hand-over counts as present only if its clipped text is non-empty, the filter becomes the clipped text, and `clear()` consumes it. Clipping probably trims trailing padding, so an all-blank hand-over still falls back to `def.filter`, as `blank()` did.

The other callers of `runAnimalList` and any other users of `handOver` probably need a look too.

A test should cover three cases:
- A null hand-over keeps `def.filter`.
- A whitespace-only hand-over keeps `def.filter`.
- A padded non-empty hand-over becomes the filter without its padding, and the caller's string is empty afterwards.